After the link to a station controller is closed, either by a failed input read or at exit, the object still holds the old link handle in m_Link. Other code can then treat a dead link as live. The stored handle should read 0 once the link is released, matching the "0 when none was opened" meaning.

Today m_Link is documented as 0 when no link was opened. Release() drops the reference only once, using m_Held, but it leaves the handle value in m_Link. ReadOnlineInputs closes the link on a failed read, and CloseConnection releases it at exit. In both cases m_Link keeps a stale, nonzero handle. Anything that checks m_Link against 0 to decide whether a link exists would probably be misled. The clean fix is for Release() to zero m_Link after dropping the reference. Both callers go through it, so both paths get the behaviour from one place. I'll state it in the comments on ReadOnlineInputs, CloseConnection and Release.

An alternative would be to check m_Held everywhere instead of m_Link. But m_Held is private, and m_Link is the public field whose documented meaning is already "0 when none". Keeping that meaning true is simpler. Release() must still be idempotent. A second call should find m_Held false and m_Link already 0, and do nothing. I still need to look at the callers that read m_Link to confirm none of them relies on the old value after a close.

A test should pin down three things. After a failed read, m_Link is 0 and the tiles are offline. After CloseConnection, m_Link is 0. A repeated close releases nothing twice.